The image filter tests have become heavy to read and maintain. The region test for the Sobel filter builds one long string for the whole 40 × 30 picture, then slices it back into rows by hand to report a mismatch. The median region test carries its own reference median and a random picture, which duplicates work other tests probably already do. I want these tests trimmed so each states its intent directly and still reports a failure row by row, without losing any real behaviour check on the filters.

The SobelX region test fills a uniform 40 × 30 image with 100 and marks, per pixel, whether the pixel centre at x + 0.5, y + 0.5 lies in the region. Every marked pixel should turn 0 after the filter, because the derivative of a flat picture is zero. Today the marks go into one flat QString, strExpected. The observed result goes into a second flat string, strChanged, using '#' for 0, '.' for 100 and '?' for anything else. The two are then compared in a separate loop of 30 QVERIFY2 calls, each cutting out 40 characters with mid and formatting its own "row %1: ..." message. A reusable COvrelPoint is also mutated with Set inside the loop. None of this is wrong, but the per-row comparison is bookkeeping that the test framework can do for me.

My plan is to hold both pictures as a QVector<QString> of 30 rows, appending each character straight to expected[y] and changed[y]. I can build the point inline as COvrelPoint(x + 0.5, y + 0.5), so the mutable temporary goes away. A single QCOMPARE(changed, expected) then replaces the slicing loop. QTest compares lists element by element and should name the first index that differs along with both values, which is the row-level message I build by hand now, probably with less noise. The result check still needs to know whether the region covers any pixel at all: OK if so, OutOfRange if not. Joining the rows back with toList().join("") and asking contains('#') keeps that exact condition. I prefer that to tracking a separate flag, because it reads the same as the old check.

The medianChangesOnlyTheRegion test seeds a 12 × 10 picture from std::mt19937 and runs Median with a 1 × 1 radius and replicate borders. It checks each pixel against ReferenceMedian3, a hand-written 3 × 3 median that clamps coordinates and uses nth_element. The test has two rows: the whole image, and a 4 × 5 box at 2,3. I am dropping this test and its helper. Keeping a second median implementation in the test file is a maintenance cost, and exact filter output is probably covered by filtersGiveExactPixels. I still need to look at that data table to make sure Median with a region is represented there. If it is not, that is the gap to fill rather than keeping the reference. The point the old test made, that pixels inside the region see real neighbours outside it, is worth confirming somewhere before I drop it.

With ReferenceMedian3 gone, std::clamp and std::nth_element may no longer be used in this file. The mt19937 and generate_n uses go with the test as well. The includes for algorithm and random need a look, since other tests in the file may still rely on them. Box stays, because other data rows use it.

Edge cases to keep in mind: a region that covers no pixel centre must still give OutOfRange and leave every pixel at 100, so the expected rows are all dots. Any '?' in changed still means the filter produced a value that is neither 0 nor the original. The compare catches it, since expected never holds '?'. Nothing about the filter itself changes. Only how the test states and reports its expectation changes.

This fits the wider tidy-up across the test suite. A duplicated conversion case is folding into a data row, a transaction test is merging into a data-driven one, and a map-based counting check is becoming a sorted list compare. The goal is the same throughout: fewer bespoke loops, and direct container comparisons whose failure output already points at the offending element.